The demo app forgets each tab's grid control settings, such as back colour or whether moving is allowed, every time it closes. Both the day and the room schedule tabs should keep these settings in the user's settings folder and restore them on the next run. They should be kept even when the document itself has no unsaved changes.

Right now ScheduleWidget and RoomScheduleWidget both derive from GridControlWidget. Their constructors build the Schedule or RoomSchedule, call InitProperties and Attach the engine, and nothing lets the demo window read or write the control's property set. I want both widgets to derive from GridPropertyWidget instead, which probably carries the property read and write support on top of the grid control base. The constructors keep the same shape. Putting this in the shared base rather than in each widget gives both tabs the same path. The DemoWindow can then take a settings folder, load each tab's properties at startup and write day_schedule.properties and room_schedule.properties on close. With no folder, nothing is kept.

Saving has to happen even when both controls are not dirty, so closing raises no prompt. A test should set BackColor on the day tab and AllowMove false on the room tab, clear the dirty flags and close. A second window should then read those values back, leave AllowEdit at its default and show no boxes. Separately, since the day range now refuses a span too wide for the scroll bar, the overflow tests need to use a RoomSchedule with 33000 rooms and expect "RoomSchedule.SetupScroll".